With "日付を西暦で出力する" ticked, the CSV export leaves some era dates untouched. Dates such as 平成元年 or 平成元年01月 go out as stored because 1989 is shared with 昭和64年. A file meant to carry western dates therefore still holds era text in places. Every real date should go out as the western year, month or day it falls in, keeping its precision. Text that is not a date, such as 不詳, 1950年頃 or an empty cell, should still go out as stored.

Today the export converts a date only when a western form names exactly the same days. A first era year that starts partway through a calendar year fails that test. 平成元年 begins on 8 January 1989, so no western text covers just those days, and the export falls back to the stored text. That exactness rule matters when a date is typed or imported, because keeping "1989" from turning into 昭和64年 avoids a wrong conversion. On export the reader only asked for western dates. 1989 contains 平成元年 and 1989/01 contains 平成元年01月, so writing the western year or month a date lies in loses nothing the reader needs. The export option therefore needs its own looser rule instead of reusing the exact round-trip check. Probably it can share whatever gives the chronology a year from an era form, but that needs a look.

Precision has to be kept: a year stays a year, a month stays a month, and a day stays a day. Non-dates, approximate text and empty fields must pass through unchanged. The existing test should be renamed to describe the new rule. It should keep its current rows and gain 平成元年 → 1989 and 平成元年01月 → 1989/01.